The integer-field refusal messages ("Please enter an integer." and "Please enter an integer between … and ….") are fixed English text. Users of a translated edition see them untranslated. These messages should go through the translation catalogue like the application's other user-facing text.

Right now integerRangeText builds its message by concatenating English fragments with std::to_string. integerFieldProblem returns kEnterIntegerText copied straight into a std::string. Neither is ever looked up in a catalogue. The concatenation also breaks the sentence into pieces, so a translator could not move the numbers around. I want the range message to be one whole sentence, "Please enter an integer between %d and %d.", passed through translatedText under the context "tarsel::IntegerField" and then filled in with formatText. The plain message should be looked up by its key with lookUpText in the same context.

The header has to mark kEnterIntegerText with TARSEL_TEXT_NOOP under that context, so that extraction finds the key while the constant stays an ordinary string_view. That header also needs to include text_catalogue.h. In an untranslated edition the output should stay byte-for-byte what it is today. A test should pin that down for both messages, for example by checking the range message for 5 and 10000, and checking that a non-integer gets the plain message before any range check.